The slider control in the Win32 compatibility layer holds a range, a page size and a position, but it takes no mouse input. Clicking or dragging it does nothing, and it never tells the parent when the user lets go. Tests and hosts need to work the volume slider the way a user would. That means pressing on the thumb to drag it, pressing beside the thumb to move it by a page, and having every button release send NM_RELEASEDCAPTURE to the parent. The slider should also report its thumb rectangle the way TBM_GETTHUMBRECT does.

At present CSliderCtrl keeps only lo_, hi_, page_ and pos_. It exposes them through getters and has no message map, so mouse messages fall through to whatever CWnd does. To let a test drag the volume slider, I need a fixed geometry that the test can compute points from. The channel is inset kChannelMargin pixels on each side, and the thumb is kThumbWidth pixels wide, centred on its position's point and 2 pixels in from the top and bottom. I'll make these public constants so a test can aim clicks without hard-coding pixels. PointOf and PosAt map a position to a client x and back, and both rest on a private ChannelWidth(). GetThumbRect gives the TBM_GETTHUMBRECT answer in client coordinates.

For input I'll give the class its own message map with handlers for button down, mouse move and button up, rather than special-casing it in CWnd. On button down, a hit on the thumb starts a drag and stores grabOffset_. That way the thumb doesn't jump to centre on the cursor. A hit beside the thumb moves the position one page toward the click. Mouse moves while dragging_ recompute the position, and the position must stay clamped to lo_..hi_. Every release notifies the parent with NM_RELEASEDCAPTURE, whether it ended a drag or a page step. I also need to watch the case where hi_ equals lo_, so the mapping never divides by zero. Tests should pin the paging direction, the clamping at both ends, a drag that keeps its grab offset, and exactly one notification per release.